Each document always opens in one fixed font. Its text can't be enlarged or shrunk, and the user has no way to pick another font. I want View menu commands to zoom in, zoom out and reset the zoom for a document. I also want a View > Font choice that the editor remembers. Changing the font should reach every open document without losing the zoom it already has.

Right now CSampleDoc holds m_lfFont, which it sets from InitialFont() when it is built. The only accessor is GetFont(), so nothing can change the font once the document exists. The comment even says every view shows that same font. I want the document to own two things: a base font and a zoom step count. The views show the base font scaled by those steps. I'm putting zoom on the document rather than on each view so that all views of one document stay in step, and so that one command-map range, ID_VIEW_ZOOM_IN through ID_VIEW_ZOOM_RESET, can handle it. The constructor should take the app's editor font when an app exists and fall back to InitialFont() otherwise.

SetFont and SetZoomSteps both clamp the steps through ClampZoomSteps, based on the font's point size at ScreenDpi(), and then push the result to every view in m_lstViews. If a new, larger font pushes the kept zoom past its bounds, the zoom has to be clamped again. One update handler enables each command only when the clamped target differs from the current step count, so zoom-in greys out at the limit and reset greys out at zero. Tests should pin down three things: that the clamping holds at both ends, that the zoom survives a font change, and that zoom reaches every view of the document.